Our TCP endpoint is sluggish and fragile under real load. Small writes are held back instead of going straight out. Outgoing connections don't probe an idle peer, so one that vanished without closing can hang on indefinitely. A connection whose owner falls behind keeps reading without bound, and the server ends up discarding messages it cannot queue.

Wanted: every established connection, accepted or opened, sends small writes without delay and detects a vanished peer. Sent bytes leave promptly and in order. Reading can be paused and resumed so a busy owner holds the peer back rather than losing data.

Today Send appends to m_outgoing, and flushOutgoing hands the whole queue to QTcpSocket::write. The socket buffers it and only writes to the system on its next write notification, so even a tiny notice waits for another pass of the event loop. Accept sets KeepAliveOption on the accepted socket, but a connection made through Open gets no tuning at all. Neither side asks for immediate sending, so small writes probably also sit behind the kernel's coalescing. On the read side, readIncoming drains everything the socket holds into m_incoming with no ceiling. The server then apparently warns about and drops messages once its per-connection queue is full.

For tuning, I want one place, tune, that calls tuneConnection from socketdescriptor.h on the raw descriptor. It covers both keep-alive and immediate sending. I call it from Accept and from handleConnected, so both kinds of connection end up identical. A connection that ended while it waited to be accepted has descriptor -1, so I skip it rather than warn. A descriptor that refuses the options only earns a qWarning, since the connection itself still works.

For sending, I write straight to the descriptor through sendWithoutWaiting, but only when the socket has nothing buffered and is in ConnectedState. Otherwise new bytes would overtake older ones. Whatever the system does not take, and any error (a negative result clamped to zero), goes to socket->write. The socket's own later write then finds a failed connection and ends it through handleError or handleDisconnected as before. I don't report errors from inside Send, because the header will promise that Send calls back only through OnInfo.

That promise has consequences. OnWrite for directly sent bytes has to be queued to the event loop. It is coalesced through m_writeReportPending, skipped when nobody listens to OnWrite, and dropped if the connection is gone by then. I also wrap the write in enterSocketSignal and leaveSocketSignal, so a signal raised from within write() cannot get the endpoint deleted under me. Separately, an owner may close the endpoint from its OnInfo handler, which Send already emits before queuing. So Send has to recheck m_socket afterwards.

For receiving, a limit set by setReceiveLimit caps how much pullIncoming moves into m_incoming. It also goes to setReadBufferSize, so Qt stops pulling from the kernel and TCP flow control holds the peer back. Simply not emitting OnRead would not be enough, because Qt would keep buffering. resumeReceiving pulls up to the cap and emits OnRead whenever anything is waiting, even if nothing new arrived, because the owner may have skipped earlier data. In the server I set the limit on accept and pause in connectionRead when the queue is full, instead of dropping messages. Whoever drains m_receivedList still needs a look, so that it calls resumeReading. The header comments on Send, setSendLimit and OnWrite need updating too, since the send limit now counts only bytes the system refused.

Tests should use a raw peer read with plain system calls, for both an accepted endpoint and an opened one. They should pin down:
- the socket options (probably TCP_NODELAY and SO_KEEPALIVE) on both kinds of connection;
- a Send that reaches the peer without another event-loop pass;
- a burst to a slow reader that arrives whole and in order, checked with numbered notices;
- a Send to a reset peer from inside a handler that ends the connection exactly once, afterwards.